The editor test drives the test host's run loop for fixed stretches of time and then checks the window sizes. That makes it flaky and slow. On a loaded machine the plug-in may not have resized or closed its window before the time runs out, so the test fails. On a fast machine the test waits longer than it needs to. The host loop should keep servicing the plug-in until the expected state actually appears. It should give up only after a generous deadline and report whether the state was reached, so tests can assert on it.

Right now Vst3RunLoop::run loops until a fixed duration has elapsed. Each pass copies eventHandlers, polls their descriptors for up to 5 ms, and calls onFDIsSet on those that are ready and still registered. It then fires at most one due timer, because onTimer may change the list. Callers pick a duration like 300 ms or 100 ms and hope the plug-in has finished drawing or resizing by then. That guess is the source of the trouble: the loop has no idea what the caller is waiting for.

I'll replace run with runUntil. It takes a predicate and a deadline that defaults to ten seconds. It checks the condition before each round, runs rounds until the condition holds, and returns false once steady_clock passes the deadline. I'll lift the body of one pass out into a private runOneRound so the per-round logic stays readable and unchanged. That keeps the copy-and-recheck handling of registrations and the single-timer-per-round rule. Keeping run and adding a separate polling helper in the test would also work. But the condition belongs inside the loop, and a fixed-duration API invites the same flakiness again. Because the condition is checked first, a state that is already reached returns immediately without a round. The header needs <functional>.

The editor test then waits through a helper that keeps the last AssertionResult, so a timeout still reports the mismatched sizes. It waits after attach, after each onSize, and probably for the embedded windows to disappear after release. The tests should establish that the expected size is reached, and that a failure shows the real sizes rather than just a timeout.